The grid's cell editor can end up out of step with the grid. A hidden editor still holds the cell it last edited, even after that cell's column is gone. A grid in design state can still open an editor through ShowEditor. An editor that waits while the items are grouped, filtered or sorted opens with the read-only state of the cell as it used to be. Design state should never edit a cell. A hidden editor should be on no cell. The read-only state should be decided when the editor opens.

Today HideEditor clears the bounds, hides the editor, ends the edit and drops FEditor, but the editor keeps its edit index. That index can point at a column that is later deleted while the editor sits idle. A lookup editor, for one, pushes EditColumn() to its list whenever its index is set. I'll set the index to TKvGridCellIndex::Null() on hide, so a waiting editor refers to no cell. That means any override of SetEditIndex must handle a null index. The lookup editor's override will need a guard for that, and other editors probably need a look too.

Design state is checked in only one place, at the top of DoFocusedIndexChanged, and it returns early there. The effect is that an editor left open when the grid enters design state never gets hidden on focus change. It is also not enough: ShowEditor and ActivateEditor never check it. I'll move the check so DoFocusedIndexChanged always calls HideEditor first and only then returns for design state or an invalid index. I'll also refuse design state in ShowEditor and ActivateEditor, so the check sits where an edit actually starts and does not depend on the focus path having run.

For read-only, ActivateEditor currently moves and initialises the editor using whatever ApplyReadOnly set when it was prepared. Calling ApplyReadOnly again on activation lets the cell's current state decide. A stress test should check after each step that an open editor's GetEditIndex equals the focused index. It should also run the real lookup editor and confirm that nothing opens in design state.